After a successful run, the preview tool says nothing beyond the booking rows, so the user can't tell how many bookings came out, how many were fees, what was skipped (memo rows, foreign-currency rows), what the bookings add up to, or whether they match the balance the export states.

Wanted is one German summary line on error output covering exactly those points. A PayPal export that has been opened and re-saved in a spreadsheet program, with semicolons as separators, should be read like the original. An English-language export should be refused with a clear explanation of how to download a German one instead.

Right now the preview test for the current export format requires error output to be empty on success, and the shell-run test elsewhere requires the same. Standard output carries the CSV for the booking script: the title line, then one quoted row per booking. So the summary has to go to error output, after the bookings, never mixed into the rows. I'll pin it as one exact line: "Buchungen: n (davon Gebühren: f); übersprungen: Memo m, fremde Währung w; Summe: … €; Guthabenabgleich: …". The sum uses a German decimal comma and a euro sign. For the current-format fixture that is -1.234,56 + 12,50 - 0,05 + 250, giving -972,11 €.

The balance check needs three outcomes, and each needs a test. When the file has a "Guthaben" column and it agrees, the line says "stimmt". When the column is there but the export gives no balance after its rows, it says "nicht prüfbar". When the column is missing, as in the generated shell exports, it says "ohne Spalte „Guthaben“ nicht möglich". In the shell test the rows alternate 5 in and 5 out, so that sum is 5 times the record count modulo 2, written with ",00".

For spreadsheet re-saves, the field cutter has to split on the separator the file actually uses, not a hard-coded comma. That is why cutFields and cutColumns now take a separator, and why the block-wise cutting test runs against both comma and semicolon. The new end-to-end case must show several things together. A name like "Müller; Söhne GmbH" keeps its semicolon when quoted. Doubled quotes in the purpose survive. A memo row is skipped and counted. A fee is booked as its own row right after the row it belongs to: 35,30 from Giro to Unbekannt, art "Gebühr", name "PayPal", with the same purpose. It counts among the bookings and in the sum, which comes to -79,90 + 1.000 - 35,30 = 884,80 €, and the balance check says "stimmt".

For English exports, the reader probably recognises them from the header, so the refusal names line 1 and explains how to switch PayPal to German and download the file again. That goes into the refusal table next to the missing-file and bad-date cases. The other test files change along with this: decoding now works per record, and NULs and over-long arguments are now refused. That suits a tool whose output feeds a script. Those refusals have their own tests, so here I only need the exact messages and the exit code.